When "Update all" is pressed a second time while a feed's downloaded document is still waiting for a later frame's parse budget, the feed can end up showing stale data. The second fetch of that feed can land in a lower slot and be parsed first. The older document, parsed after it, then overwrites the feed's title and other fields. Whatever order fetches finish or sit in slots, each feed should always end with the fields of the newest document fetched for it. Updates must never roll a feed back to an older state.

Right now app_queries_check walks a->queries by slot index. It picks up every slot whose state is done and parses each one until the frame budget runs out. Once the budget is spent it breaks and leaves the rest for the next frame. Slot index has nothing to do with the order the fetches were made in. Suppose f's first document sits deferred in a high slot, and the second update-all hands f a lower free slot. The newer document is parsed first, and the older one is parsed a frame later and overwrites it.

The fix is to handle done slots in the order the fetches were queued, not in slot order. I'll stamp each query with a sequence number in query_init. Only the UI thread fills slots, so a plain static counter is enough. A helper, query_done_in_order, collects the done slots into an order array. While scanning it also ORs in the pending flag the loop used to compute. It packs the sequence and the slot index into one u64 key, with the index in the low 10 bits, which is fine because FETCH_QUERY_COUNT is at most 1024. It then sorts the keys ascending, so the older document is always parsed before the newer one. I considered dropping the stale document or checking per feed whether a newer fetch exists, but ordering is simpler and keeps every document's handling the same.

While I'm in app_queries_check I'll also fix the budget comparison. It compares counter ticks against nanoseconds, so the budget should be converted once with counter_ticks_from_ns. Separately, url_is_download moves into the fetch code as fetch_url_is_download and ignores case, so that the worker and the failure log agree on what counts as a download.

The test needs to set up f's update in a slot above a new feed's slot. It lets one frame handle only one document so that f's document stays deferred, then presses update all again and fetches everything. After draining the frames, every slot must be free and f's title must equal the title of the last document fetched for it.